When the PostgreSQL server refuses an operation for lack of privilege, or because row-level security hides another company's row, the user sees only the raw server message. The error should say which server role was refused, why, and that the office administrator must grant access with `livro-icms db papeis`.

Right now the error path collects the result's message and SQLSTATE and trims trailing newlines and spaces from the message. It clears the result before that trimming, then throws EMotor with that message and Ocupado(e). For SQLSTATE 42501 (insufficient_privilege), the text is PostgreSQL's English wording, and it does not point the office user to a fix. I want to keep the one throw site and only rewrite msg when e equals "42501". I take the role name from PQuser(c), falling back to "?" if it returns null. If the server text mentions "row-level security", the message says the role has no access to this record's company; otherwise it says the role lacks permission for the operation.

In both cases I keep the original server message in parentheses for diagnosis, and I append the hint to run `livro-icms db papeis`. The message rewrite happens after trimming, so the parentheses close cleanly. Ocupado(e) still receives the unchanged state, so whatever it decides for 42501 stays the same. A test should force a 42501 denial from a plain GRANT gap and one from an RLS policy. It should check which wording appears, that the role name is included, and that the original text is kept.